The end screen's modes (disconnected, won, lost, mission won or lost, pause, the two load modes, start refused) live as constants nested inside cGameEndScreen. Every caller and test has to spell out the long class-qualified name, and code that only wants to pass a mode around is tied to the screen class. The modes should be a named set of their own in the client namespace, so they read cleanly and can be used without naming the class. Behaviour must not change.

Today the modes are reached as cGameEndScreen::kModeDisconnected, kModeWon and the like. The screen's own run dispatch, ResultY, ResultRun, MissionRun, RefuseLoad, TeardownTransport and New all compare against them. Mode and the argument to New and TeardownTransport are plain ints. I am lifting the values into a namespace-level client::eEndScreenMode with kEndScreen-prefixed names. Keeping the kMode names inside the class was the other option, but the prefix makes the names unique in the namespace. Test files can then pull them in with a using enum. It has to be an unscoped enum, or at least one whose values still convert and compare against the int Mode without casts. Otherwise every switch case and the mode != kEndScreenPause check would need changing. The numeric values must stay as they are, because the logging in New prints the mode as an int and the default branch of the dispatch handles unknown values.

In this internet create-game test only two references change: the disconnected-mode expectation and the TeardownTransport(kEndScreenWon) call. I am also moving the map_files.h include to its new client/map location, since the header has moved alongside. The existing tests are the check: end-screen transport teardown per mode, a single screen at a time with pause, load-from-menu refusal, and the lobby-leave-on-game-end case. They should pass unchanged apart from the spelling of the names.